Running out of room to start a thread should end the run the same way a failed allocation does, everywhere in the program. Today that handling lives inside the audio-output code and only takes effect once audio preparation has run, so it depends on whether audio output was requested. It also makes the audio interface carry an out-of-memory callback that has nothing to do with audio. I want the thread-creation handling to sit with the program's memory handling and apply to the whole run, and I want audio preparation to take only what it needs: the path, the sound font and the room-making callback.

Right now this file defines its own pthread_create. It looks up the real function with dlsym(RTLD_NEXT), retries on EAGAIN while roomMaker frees something, and calls endForLackOfRoom on EAGAIN or ENOMEM. Both pointers are file-level globals that prepareAudio fills in from its makeRoom and outOfMemory arguments. They are assigned after the early return for a null audioPath, so a run without audio leaves them null and the interposer passes every failure straight through. A thread that cannot be made for want of memory is handled as memory exhaustion only when audio is on. That is the wrong owner for a process-wide policy, and it is why the caller has to pass endForLackOfMemory through an audio function.

I'll take the interposer and its two globals out of this file, along with the cerrno and pthread includes that only it used. The outOfMemory parameter goes from prepareAudio's declaration, its definition and the one call site, which keeps the makeRoom lambda built on programArena.giveBackUnused(). The header comment should stop promising that audio ends the run on a failed thread start. Instead it should point to the memory code, where the failure now ends the run as a failed allocation does. The makeRoom argument still matters here, because loadAudioStage uses it to retry loading the module.

The replacement belongs beside the allocation-failure path in the memory code, which I still need to look at so I can place it. It should keep the same behaviour: retry EAGAIN for as long as room is freed, and treat a remaining EAGAIN or ENOMEM as the program running out of memory. It should no longer depend on audio being requested. A test should confirm that a thread-creation failure ends the run without audio too, and that the audio tests still build and pass with the shorter prepareAudio signature.